Several converter tests that run as root drop to the user nobody, and each builds its own setpriv prefix by hand. They also run the converter from its build path. If nobody cannot reach or run that path, these tests probably fail for the wrong reason rather than checking what they mean to check. I want one shared way, used across the test files, to run the converter as an unprivileged user when the tests run as root, and unchanged otherwise. It should yield both the wrapper and a converter path that user can actually run.

Today the Rolls fixture's AsUser() returns an empty string when geteuid() is not 0. As root, it opens the temp folder to 0777 and returns "setpriv --reuid=nobody --regid=nogroup --clear-groups ". Tests join that string with kConverter. The Archive test's RecursiveRunReportsWhatItCannotRead copies the same setpriv text into a local variable and joins it with CONVERTER_PATH. So the rule for dropping privileges lives in at least two places, and both assume nobody can execute the converter where the build put it. Probably that assumption does not always hold, for example when the build tree sits under a home folder that nobody cannot traverse.

I'll add a small shared support helper, included next to ShellRun and RollFixture, that is built from the converter path. It gives three things: Prefix(), which is the privilege-dropping wrapper or empty when not root; Path(), the program path the target user should run; and Command(), the two joined. I'm not just moving the setpriv string into a common header, because RefusedThreadsAreDoneWithout does not put the converter right after the prefix. It runs env and then bash -c with a ulimit, and only then execs the converter. A plain prefix string can't supply the right program path there, so the helper has to expose the path on its own. That test will use user.Prefix() at the front and user.Path() after exec.

AsUser() keeps the 0777 folder permission under root and now returns the helper built from kConverter. In AReplacedOutputKeepsItsModeAndOneTheUserMayNotWriteIsKept, the chown check changes from user.empty() to user.Prefix().empty(), and the command becomes user.Command(). The Archive test constructs the helper from CONVERTER_PATH without any condition. The 0755 permission and the chown stay under the root check, and the loop over -j1 and -j4 uses converter.Command(). Other tests that spell out setpriv still need a look, so they can move to the helper too.

Edge cases. When not root, Prefix() must be empty and Path() must be the plain converter path, so non-root runs behave exactly as before. When root, whatever Path() returns must be runnable by nobody after the chown and permission changes. If the helper ever places a copy somewhere, that copy must not land inside the folders these tests chown or lock down. The existing expectations stay unchanged: exit status, the exact error text for the unreadable folder and the read-only output, CheckOutputs() reaching 100 under ulimit -u 1 and 3, and kept file modes. Those expectations are what confirm that the helper runs the same program as the intended user.